With the IC-R75 and IC-756PRO panels in place, a folder with no ORVEL.INI starts as an IC-R75 (receiver type 10). The main-window tests that deliberately run with no ORVEL.INI are meant to check the program without a receiver. They would now build the IC-R75 panel and behave differently. Those tests should keep seeing no receiver panel.

The unattended-scan test setup also always builds its range from 100.0 MHz. The HF sets need ranges that begin lower, around 5 MHz, so the setup should let a test choose where the range begins.

Today `SetUp` writes ORVEL.INI only when `Ini()` returns something. The comment on `Ini()` treats an empty result as "no settings", and the tests built on that assume the program then runs with no receiver. Now that a settings-less folder falls back to type 10, the IC-R75, that assumption breaks. Those tests would get an IC-R75 panel on the receiver page with its controls and traffic. I don't want to rewrite every such test, and I don't want to change the program's real default either. The default is correct behaviour for users.

The least invasive fix is to make the fixture hide that default panel. The panel registry hands out a `panel_registry::Registration` when given a `PanelModel`. I can register a model for the default type with its real `panel_registry::Traits(kDefaultType)` and a null factory. Probably the null factory means "no panel". I hold it in an optional member, `noReceiver_`, and emplace it only in the branch where `Ini()` is empty. Tests with their own ORVEL.INI see the registry untouched. I reset it in `TearDown` after `orvel.Destroy()`, so the override outlives the window that might consult it and never leaks into the next test. `kDefaultType` (10) stays private to the fixture, with a comment saying it is the type a folder without settings starts with. I still need to check that registering over an existing type shadows it and that dropping the registration restores the original. I also need to check that the registry reads the override when the panel is built, not once at start-up.

The other need is `WriteUnattendedScan`. It hard-codes `MakeRange(1'000'000, 1'009'900, 100)`: 100 points 10 kHz apart from 100.0 MHz, in 100 Hz units. The HF sets, as the benchmark also notes, use ranges from 5 MHz (50'000). I'm adding a `start` parameter that defaults to 1'000'000, with the end at `start + 9'900`. Existing callers then behave exactly as before, and an HF test can pass 50'000. The comment should now say the points are 10 kHz apart from `start`.

For tests, I want to pin down three things. A test with empty `Ini()` shows no receiver panel, as it did before. A test that names RECV=10 in ORVEL.INI does get the IC-R75 panel, which proves the override is limited to the settings-less case. An unattended scan called with a 5 MHz start journals frequencies from that start rather than from 100 MHz.